A few statements in the piano keyboard window's source run past the project's column limit, as do several in the main window's code. One is the initializer list of white-key numbers in the constructor, another is the click handler hookup in Store. They should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent with the formatting used everywhere else.

Right now the TfrmKlavier constructor builds each octave's white keys from a single long array initializer of seven expressions, 12 * i - 8 through 12 * i + 3. Store connects each key's clicked signal to a lambda that calls Guarded and then PlayClick. Both statements are written longer than the line width used elsewhere. The main window has similar overlong lines, in ListForDisplay, On, the generator construction and the Place calls, so this is a project-wide reflow and not a fix to any logic. I break the array after the fourth element and align the continuation with the opening brace. For the connect call, the nested lambda fits on one continuation line, so I pull it back onto that single line rather than keeping the three-line block. That matches how On in the main window reads.

The edge case to watch is meaning. The key expressions, their order, the captures [this, key] and the connected signal must stay the same. Only whitespace may move. A test would check that a click on each key still reaches PlayClick for that key, and that the white-key numbers for every octave are unchanged.